When the panel refuses to end a request that is waiting for a code (an arming, for example), the panel keeps that request open. Our side does not treat it the same way. A mode or view whose end is refused stays entered: keep-alives name it, and a lost session owes its end to the next session. A refused request gets none of this, so the record and the panel disagree. Refused requests should behave like refused modes. They stay open, nobody is left asking for their code, and a lost session owes their end. If the panel refuses that owed end too, the request is open again.

Right now endSessionEntries only owes the end of an activity in the Entered state. It skips requests waiting for a code on the grounds that whoever asked for the code ends them when its code page goes. The owed-end callback in sendOwedEnds reopens only modes and views after a refusal: it checks isModeOrView and the Idle state, then sets Entered. Requests used to go Idle the moment exit was called, so this was enough. The exit of a request now waits for the panel's answer, and a refusal leaves the request open and marked refused. At that point nobody is asking for its code, so no code page will end it. The panel has to take the end on, exactly as it does for a mode.

In endSessionEntries, then, I also owe the end of a request whose end was refused (endRefused()), even though its state is not Entered. I compute the qobject_cast before the null check, which is harmless because a cast of a null pointer gives null. In the owed-end callback I drop the mode-or-view restriction, keeping the answered, below-RefusedBelow and Idle conditions. Forcing a request to Entered would put it in a state it never holds. So a request reopens through its own reopenRefused, which the activity class has to provide so it can restore its open state and its refused mark. Modes and views still go back to Entered. With that, isModeOrView has no users left and can go.

The session tests should cover, for a request waiting for a code, a refused end with no session loss, with a loss, with the busy flag clearing afterwards, with a later end taken, and with a loss followed by the owed end being refused again. In each case they should check the keep-alive's partition and whether a later session owes the end. I still need to confirm how the Idle check interacts with a refused request's state when the owed end comes back.